Placing a collision box re-checks on every call whether its local placement matrix is the identity, although that matrix rarely changes after setup. The wanted outcome is for that check to happen only when the placement is set, so per-frame placement costs less.

Today PlaceInLanes calls IsIdentity(Local) each time it runs, and only when that is false does it multiply Local into the owner's rows. Local is a public field that callers write directly with D3DXMatrixTranslation or D3DXMatrixMultiply, so the box cannot know when it changed and has to re-test every time. I'll make Local private behind GetLocal and SetLocal. SetLocal stores the matrix and records IsIdentity once in a localIdentity flag, which starts true because Local is identity at construction. PlaceInLanes then reads the flag. Caching on first use instead would go stale, since callers could still write the field.

Every direct write to Local has to become a build-a-local-then-SetLocal step. That covers the car builders, the mesh standing boxes, the level setup and the tests. Readers switch to GetLocal. I'll also regroup the members so World comes right after the hot fields and Local follows it. Copying a box carries the flag along with Local, which matters for the node-copy test. The placement test should keep its cases of NaN, -0.0 and translated or turned locals, all set through SetLocal. It should check the result against the literal product, so that a -0.0 entry still counts as identity exactly as IsIdentity decides.